Background evening only accepts a packed three-bytes-per-pixel picture and writes an interleaved result of the same layout, one row at a time on a single core. We now want to even pictures that live in the vantrel module's buffers: those are three separate red, green and blue planes, and some inputs carry a padding byte after each pixel's blue sample. Evening should read either input layout and write either interleaved output or three planes, with no extra copying or reshuffling. It should also use all cores, because large scans are slow. The existing Python entry point must give the same bytes as today.

Today evenBackground walks the rows serially. For each row it blends two rows of the small paper estimate vertically, then fills a stepsPerLevel array of 3 × width floats with kRatioSteps divided by the horizontally interpolated paper value. lookUpRow then turns every byte into a table index and writes the table's byte at that index to out. Everything assumes an input stride of three bytes and an interleaved output, and the header allows out to be rgb itself, since each sample is read before it is written. None of that fits the vantrel buffers, which are planar and may be four bytes per pixel, and the single loop leaves the other cores idle.

I'm moving to one channel at a time. For each row and each channel c, I compute the steps for that channel only, into a width-sized buffer. A templated lookUpChannel then reads the input at a stride of PixelBytes, either 3 or 4, and is chosen once per call. It writes with an outStride: 3 into target.interleaved at offset c, or 1 into the red, green or blue plane. The target becomes a small EvenedTarget struct so the caller picks the layout. A flag plus three pointers would be clumsier. Since in and out are now __restrict, the output may no longer be the input. The 4-byte case writing 3-byte rows could not work in place anyway, so the header comment has to say so. The Python caller passes a separate bytearray, but I still need to check that nothing else evens in place.

For speed, I split the rows with forRowRanges, the helper the paper estimate's block reduction also uses. Each range gets its own paperRow and stepsPerLevel scratch, allocated inside the lambda, so no state is shared between threads. The horizontal interpolation was a gather through Tap per pixel. I'm grouping consecutive columns with the same first tap into runs, with the weights copied into a contiguous array, so the inner loop has fixed left and right values and vectorises. A run is keyed on first alone. That relies on bilinearTaps giving the same second index whenever first matches, which holds for bilinear taps as far as I can tell.

In the lookup I compute the index in int instead of capping in float and then casting to size_t. The product is at most 255 × kRatioSteps, and the paper value is presumably at least one, so the int never overflows. Truncation and the cap commute because kRatioSteps is an integer, so the bytes should match the old ones exactly.

Some edge cases need care. A width or height smaller than the estimate's grid gives single-column runs, and the last run may be short; runsOf always closes the final run through end = x + 1. Memory exhaustion inside a worker range has to reach the caller's bad_alloc handler, so I still need to check how forRowRanges propagates exceptions. The existing Python wrapper only needs pixelBytes 3 and EvenedTarget{out}. The new vantrel path will pass the three planes after checking that the module's sizes and pointers are valid.

Tests should check several things. The interleaved output for 3-byte input must match the previous implementation byte for byte. A 4-byte padded copy of the same picture must give identical output, with the padding value having no effect. Planar output must equal the interleaved output split into channels. Results must be unaffected by how the rows are divided into ranges, which means pictures tall enough to be split and odd sizes where the last block or run is partial.